The marker scan has to find, for every marker, which individuals have an unusable genotype (dosage -1), and it does this one value at a time. This lookup should be faster, because most markers have few or none. Lookups from several threads must not share scratch storage.

Unusable genotypes are stored as a dosage of exactly -1, and each marker needs their positions, in order, to decide which set of individuals its lane sums belong to. A plain scalar loop costs a compare and a branch per individual, even though most markers turn up nothing. I want one routine beside splitGenotypes that writes the positions into a caller-owned std::vector<int>. It clears the vector but keeps its capacity, so a per-thread cache can reuse the storage without reallocating. When SSE2 is available it compares sixteen floats at a time against -1, builds one mask from the four movemasks, and walks the set bits with ctz. A scalar tail handles the rest of the values, and it also covers builds without SSE2.

The comparison has to be exact equality. A float just above -1, such as nextafter(-1, 0), must not count as unusable. The test needs to cover counts of 0, below 16, exactly 16, 17, and larger. It should use shares of -1 from none to all, check that the result matches a scalar reference in order, and check that earlier contents of the output vector are cleared.